The small pictures on the home screen, such as the tab bar icons, the service grid icons and the notice icon, are decoded at full file size when their views are built, even though they are drawn much smaller. This wastes memory and start-up time. Scaling them down at draw time can also leave dark fringes around transparent shapes. Each picture should be decoded only when it is first drawn, at the size it is drawn, and still look like a smooth scale of the whole picture.

Today ImageView holds a fully decoded QImage. Callers such as HomeNoticeTicker and HomeServiceGrid call loadImage, pass the result in, and size the view with pointSize(QImage). The whole file gets decoded just to learn its point size and then get drawn smaller. I want ImageView to hold a LazyImage instead, which is the same type the carousel already uses for deferred decoding. paintEvent then asks it for imageToFill(size(), devicePixelRatioF()). That gives a decode sized to cover the view at the moment of painting. image() returns whatever has been decoded so far, so it is null for a named picture that has not been drawn yet. A new imageName() exposes the bundle name for callers and tests. For a cross-fade, the previous picture has to be the decoded form. Layout also needs sizes without decoding, so I am adding an overload pointSize(name) that reads the pixel size from the header through QImageReader and divides by the variant's ratio.

Decoding at the drawn size goes through loadImageToFill. Letting the reader scale a picture with alpha does not weight colours by alpha, and that would add dark edges. So when the format uses alpha, I read the picture at full size, convert it to premultiplied ARGB32 and smooth-scale it myself. The callers have to switch to names. The existing tests that compare decoded images have to compare names instead. A new test should check three things: every home-screen ImageView has a name, it is decoded at the whole picture's size scaled to cover the drawn pixels, and its render matches a smooth scale of the whole picture. The existing loadImageToFill test should also assert that the name-based pointSize agrees with the image-based one.